The latency probe plug-in logs its first process call and a sample count, but nothing about the host's transport. So it cannot show when Ardour starts rolling an export, whether it pre-rolls or jumps, or where real input first arrives. The log should record transport starts, stops and jumps, and the first non-silent input sample, so we can see how the host lines up an export with the timeline.

Right now processBlock logs the first call (its size, and whether it is offline), adds each buffer's size to `samples`, and delays audio through the ring buffers. None of that tells me what the play head says. The export snapshots are failing to null, and I suspect the host pre-rolls a plug-in that has latency while labelling that pre-roll with the export's first timeline position. To check this I need the play head's playing flag and its time in samples, and I need to know which call and offset first carries non-zero input. Logging every call would bury the log, so I only print when the transport starts or stops, or when the reported position is not the last position plus the last call's length. That needs `wasPlaying`, `nextPosition` and `lastCallSamples` kept as members.

A missing play head, or missing position info, counts as stopped at -1. I set `lastCallSamples` before calling logTransport, so the expected next position uses the current block's size. The input scan only looks at channel 0, exact non-zero values only, and only once per run, gated on `logging` like the other output. A test should feed silence and then a click, and check that one "first input" line appears with the right offset. It should also check that a steady transport produces no repeated lines, and that a jump does produce one.